When a stepping run is interrupted, the result is sometimes wrong. If an interrupt signal arrives while the fault handler is busy recording a single step, the run stops inside the handler itself. At that point the code's own registers are not available. A later resume then continues from an older saved state instead of where the code really was. Interrupts should take effect only between steps, never partway through one, so that pausing and resuming a stepped run stays faithful to the code's real progress.

Today guard_action installs every guard with an empty sa_mask. For fault signals, the kernel blocks nothing while the guard runs, not even the fault signal itself, because SA_NODEFER is set. A single-step SIGTRAP runs on_step, which records the step and may call stop_at. An interrupt from kInterruptSignals can land in the middle of that work. The interrupt path then stops the run from inside the handler, where the saved state is stale.

My fix is to give fault-signal guards a mask that holds the interrupt signals, and to keep the mask empty for every other signal. The kernel then defers interrupts until the handler returns through sigreturn. Blocking and unblocking by hand inside on_step would leave a window open at handler entry, so I prefer the mask. The catch is that stop_at and the fault exit in on_fault leave through siglongjmp. Whether that restores the pre-handler mask depends on how the jump buffer was saved, so those exits have to unblock the interrupts explicitly through signal_chain::unblock_on_leaving, using the context.

call_with_its_mask decides whether a chained handler can run directly. It does that by comparing the handler's mask with the guard's. Right now it tests sigisemptyset, which becomes wrong once the guard's mask is not empty. I'll compare the two sets signal by signal from 1 up to, but not including, NSIG instead. A test should send an interrupt during stepping and check that the run pauses at a real step with the correct registers. It should also check that interrupts are unblocked again after a breakpoint, pause or fault exit.